Finding where a record starts in the drawn text is done by a private binary search over character positions, copied into the line filter and into the console view's mark mapping. The two copies can drift apart and nothing tests them. The drawn document should answer this question itself, once, with its own tests, so both callers get the same answer.

In CLineFilter::LineOf a local lambda, firstFrom, bisects positions 0 to m_stretch.Size(). At each step it calls SequenceAt(middle), treating a position with no sequence as not less than the record. The result is the first character drawn by the record or a later one. LineOf uses it twice: for the record's start, and for record + 1 to cap how far into the record the offset may reach. The console view's ShownMarks has an identical lambda over its document. Each probe costs a SequenceAt lookup, and the logic exists twice with no test of its own.

I will give the document a FirstPositionOf(record) query and call it in both places, keeping the same meaning. It returns 0 for an empty text. A record drawn as nothing gets the position where it would be, and a record past the last gets Size(). The document probably keeps its run table so it can search its own entries, one per record even across several runs, instead of bisecting characters. The LineOf arithmetic stays as it is. A test should check the record that draws nothing, the record with two runs, past-the-end, a backspace that removes a record's only character, and agreement with a plain linear scan across many blocks of the run table.